Cleaning up the backend's private folders has to stay within files the backend owns. This covers abandoned folders of ended runs, a folder removed by path, and a run's own folder released at exit. A symbolic link found inside such a folder, or standing in place of its name, must never be entered or have its target touched. If a run's folder name is taken over by a link before release, the folder the run holds should still be emptied, while the link and whatever it points to are left as they are.

Today remove_abandoned_private_folders collects names starting with folder_prefix through g_dir_open and builds each path with path_in. It opens the top folder with O_NOFOLLOW, but the emptying and removal below that probably go by path through the glib/gstdio helpers. Walking by path can follow a link met on the way down. A name can also be swapped between the lock check and the removal, so what gets deleted may not be the folder that was checked or held.

My plan is to do all the work through descriptors. Each folder's names are listed from its descriptor. Every entry is unlinked with unlinkat, which removes a link as a link. Only when that fails with EISDIR does the code open a subfolder with O_NOFOLLOW and recurse into it. The top name is removed from its base only if fstatat without following gives the same st_dev and st_ino as fstat on the held descriptor. That way a name replaced by a link or by another folder is left alone. Both release_private_folder and remove_private_folder should go through this one path, with remove_private_folder opening the folder itself without following the last component. Using fs::remove_all or something similar in place of this would give up the identity check against the held folder.

The test needs three cases. First, an ended run's folder holds a directory link and a file link pointing at another run folder; removal clears the ended folder and leaves the target's contents. Second, a path that names a link is passed to remove_private_folder, and the link and its target must survive. Third, a held folder is renamed away and a link is put at its old name; after release the lock is -1, the link and its target remain, and the moved folder is empty.